The form test that checks clicks made while cards are still flying clicks at a hand card. It locates that card with hard-coded pixel numbers. If the board layout or the layout offset changes, the test clicks the wrong spot and fails for the wrong reason. It should find the card from the board's own layout.

Today the test builds the click point as (132, 46 + 376 + 32). That bakes in three things: the hand's left edge plus half a card width, a LayoutTop of 46, and the player's hand row at 376 plus half a card height. The geometry header already has HandSlotPosition(table, side, k), which gives the top-left corner of a hand slot and includes LayoutTop. I should derive the point from that, the same way the deal tests and TakeOutOfHand are moving to it. Otherwise the test's numbers can drift from the engine's numbers without anyone noticing.

So I include the geometry header and take slot 0 of side 0 from game.table. I then add half of kCellWidth and kCellHeight to reach the card's centre, rather than keeping the 20 inside 132 and the literal 32. I read the layout after StartGame, so that LayoutTop matches the running game. The test's claim stays the same: a click on the first hand card during the deal is dropped, not queued.